Under -f the run deletes an existing replay directory it must not touch. It refuses only the root or a directory holding the input or VT_WDIR. It should also refuse one that lies inside them or holds the configuration file. A symbolic link given as the replay directory needs care too. The preview should report the refusal in advance, so a user learns before the run dies.

Today complete_replay_dir relies on check_removal. That resolves the path with realpath and checks three cases: "/", a directory covering the input base taken from INPUT_DIR, and one covering VT_WDIR. On a hit it logs and calls vt_exit. So a replay directory inside VT_WDIR or the input base still gets deleted. A link named as the replay directory is also resolved to its target, so the check judges the target rather than the link, which is the thing that goes. Because the check can only exit, the preview has no way to ask about it.

I'll split out a function, replay_dir_removal_refusal(path, is_link), declared in the header. It returns the reason wording, or an empty string when removal is fine. complete_replay_dir exits on a non-empty reason, and late_run_problems(force) lstat's the path and reports the reason under -f. For a link I resolve only its parent and append the link's own name, taking care when the parent is "/". Tests should pin a directory under VT_WDIR and a link inside the input base, both giving "lies inside …".